The installer has no way to tell a user which command-line switches it accepts or what its exit codes mean. Running it with /?, -? or --help should show a box listing the switches and the exit codes, and then end without installing anything. The run should not count as a failure.

Today RunModule calls StartUp, runs the start dialog, removes the temp folder in temp mode, and returns FinishRun's code. Nothing in that path handles a help request, so /? is simply ignored and the installer proceeds as usual. The switch parser has to recognise /?, -? and --help as whole tokens and record the request in the session. Then RunModule, right after StartUp, should show the help and return FinishRun without entering the start dialog. I return early rather than letting the dialog open and close, because nothing should be extracted or run at all. FinishRun still runs, which probably keeps the usual exit cleanup. I still need to check that it yields a success code when no error was set.

The text is built from two message ids, the switches and the exit codes, joined by a blank line. FormatStringN writes it into a buffer of kFormattedMessageSize. It appears as an exclamation box with its own caption. I put this in a separate ShowSwitchHelp that the header declares, so a test can call it directly. The test should check that /?, --help and -? set the request. It should also check that near-misses such as "/?x", "-help", and a bare "/?" standing where the program name goes do not. The box text should contain each switch and exit-code line, and the caption should match.